Call arguments that are pointers into heap objects, such as `&make().node`, are not protected from the collector. Today only GC-typed argument values are put in a buffer or treated as exposed locals. A raw or reference pointer into an object that no local holds therefore sits unrooted while later arguments are evaluated. If one of those arguments allocates and triggers a collection, the object can be freed or moved under the pointer. Such pointers need the same protection during argument evaluation as GC references, so that calls which mix them with allocating arguments behave correctly.

Right now `needs_buffer` returns false for any value whose type is not GC, and `is_exposed_local` bails out for any local whose type is not GC. The buffers come from `get_temp_var`/`new_temp_var`, and those decide whether a temporary is a GC slot purely from `type->is_gc()`. A pointer argument built from a fresh heap object, like `&make().node`, is evaluated early and then held only in a register. A later argument that allocates can collect the object it points into. The same happens with a pointer local passed before a value that may reassign it.

The fix is to treat address-holding values as needing a buffer when their origin may be the heap. I plan to use `holds_address` and `pointer_origin` from the value queries for this. I'll widen `needs_buffer` to accept a non-GC value when `holds_address(v->type)` and `pointer_origin(v).heap`. For `is_exposed_local` I'll accept a local that is already a GC slot (`decl->is_gc`), or has a GC type, or holds an address whose type may reach the heap through an unknown pointer (`unknown_pointer_may_reach_heap`). That last check covers reference-like types, while a struct pointer counts only once it has already been given a heap pointer. I'll also require `v->decl` there, since I now read it.

In `make_buffer`, the buffer slot has to be a root exactly when its content may point into the heap. So I'll pass an explicit `root` flag through the temp-var functions instead of letting them recompute it from the type. When the origin is another local (`origin.like`), rooting isn't known yet. For that case I'll record the pair in `pointer_copies`, so the buffer becomes a root if that local later turns out to be one. Rooting every pointer buffer is the alternative, but it would waste GC slots and change frame layout for ordinary stack pointers. The temp reuse logic, replay and keep checks must now match on the decl's stored `is_gc` rather than the type's, or reuse could mix rooted and unrooted slots.

A test should call a function with `&make().node` followed by an argument that allocates and forces a collection, and check that the pointee survives. A second test should pass a pointer local copied from a heap pointer before an argument that reassigns it. A third should confirm that pointers to stack locals still get no GC slot.